Today a host or the plug-in can pass NaN or infinite values to a parameter through SetParameterFromHost or SetParameterValue. Such values should be ignored: the stored parameter value stays as it is, and no change notification goes out for them. A garbage value from a host must not corrupt the plug-in's state.

The headless test HostChangeIsRoundedClampedAndNotified already checks that finite host values get rounded for stepped parameters, clamped to the range, and passed to the plug-in as change events. A kNumParams index is also accepted without effect. What it does not cover is a NaN or ±infinity arriving through SetParameterFromHost or SetParameterValue. Clamping cannot be trusted with NaN, because comparisons with it are false, so a NaN would probably pass straight through into the value.

The guard probably belongs in IParam's Set and SetNormalized. That way every wrapper benefits, including the AAX path. Those paths also need a look so that no notification fires when nothing changed. I am extending this test rather than writing a new one. I feed NaN, HUGE_VAL and -HUGE_VAL into kGain on both entry points after the existing calls, and I keep the expected event list unchanged. That shows these calls emit no "change" events and leave kGain at the 0.0 it was clamped to.